The registry snapshot the checker tests take of the Software hive picks up changes that Wine makes by itself. Starting another program in the prefix rewrites things like font lists, code pages for a test's locale and network card entries. Before/after comparisons then report differences our programs never caused. The snapshot should leave out the keys Wine maintains, including their 32-bit views, so that only real changes show up.

ReadTree walks a registry key recursively under the given view and emits one line per key and per value, and ReadSoftwareRegistry builds its sorted list from that. Nothing is excluded today, so any key Wine rewrites while other programs of the prefix start appears as a difference between snapshots. Those keys are Software\Wine, the Fonts, FontSubstitutes and NetworkCards keys under Windows NT\CurrentVersion. None of our programs writes there, so they carry no signal and only make the comparison unreliable.

I will skip them at the top of ReadTree, before the key is even opened. That drops the whole subtree and needs no filtering of the output lines afterwards. The match is a case-insensitive compare against the full relative path. A path under Software\Wow6432Node\ is first folded back to its Software\ form, so the redirected 32-bit copies are skipped too. Because the compare is exact, sibling keys with similar names are still read. The declaration's comment should say that these keys are left out. A test should check that a value written under one of these keys, or its Wow6432Node twin, does not appear in the snapshot, while a neighbouring key still does.